Engines started for recognition languages stay loaded on every worker indefinitely. With many languages, especially the heavy Chinese and Japanese models, memory keeps growing between screens. Between screens, only the first language's engines and a few recently used others should stay started, within a memory budget.

Today the pool's workers each keep a map of started engines, and each worker counts its own `uses` for recency. Nothing ever drops an engine, so every language a screen touched stays resident on its worker. To drop engines I have to act on them from the worker's own thread, since only that thread touches its engine map. So I queue a second kind of task that carries a function over the worker instead of a job. A `trim` call first asks every worker for its started engines with their last use and their worth. It sorts them by rank, then by most recent use. It walks that order summing weights and drops each engine once the total passes the budget. Then it waits for the drops. Recency has to compare across workers, so the per-worker counter becomes a pointer to one atomic counter on the pool.

Weight and rank stay the caller's policy. The recognizer probably passes a weight of about three for chi_* and jpn and rank 0 for the list's first model. Trimming queues behind work already given to each worker, so it has to run after a screen's jobs. That means it waits on them. Tests need to see what stays started, so I also add a per-languages count across workers. It should pin down that the first model survives on every worker and that a trim keeps the total weight within the budget.